On Windows, a virus scanner or the search indexer often opens a file without sharing right after it is written. When that happens, computing a file's SHA-256 or checking a file fails with a sharing violation, even though the hold lasts only a moment. That breaks hashing of freshly downloaded tools for no real reason. The hash should wait out a brief hold like this. A file that stays in use should still fail with the same sharing-violation error as today.

Today the hash path opens the file once. OpenForChecking calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, and on INVALID_HANDLE_VALUE it raises the last OS error straight away. A scanner that opens the new file without sharing makes that one attempt fail with ERROR_SHARING_VIOLATION, and GetFileSHA256 passes the error up. I am adding a shared retry helper, RetryWhileFileInUse, next to the other Windows OS functions. It keeps calling an attempt while the error is access denied, a sharing violation or a lock violation. The wait is bounded by elapsed time (2000 ms) and not by a count of tries, because Sleep's coarse resolution would make a count meaningless. The pause starts at 10 ms and doubles each time. The helper restores the last error before it gives up, so RaiseLastOSError still reports the real cause. The replace and move in WriteFileReplacing get the same wrapper. ReplaceFileW fails before it renames anything, so calling it again is sound.

The test has to pin down both sides. I write "abc" to a temp file and hold it with another handle that lets go after 300 ms; that stands in for the scanner, since Wine has none. GetFileSHA256 must return the known digest. Then I hold the file with no release, and the call must throw EOSError with ERROR_SHARING_VIOLATION. A matching test is probably worth adding for TCheckedFile.